Every quadrel invocation currently loads the desktop graphics library. That happens even for plain command-line commands that never draw anything, and loading it alone takes several times as long as drawing a sheet. Commands that don't need the window, screenshots or graphical plot formats should start without that cost. Everything else should keep working as before.

Today main links the desktop code directly. It asks IsDesktopCommand whether to run the window. Otherwise it still constructs DesktopPlots from argc/argv just to get the plot writers, so the Qt-backed code is part of the program for every command, including ones that only write dxf. The fix is to split the executable. A lean `quadrel` runs the command line without the graphics library, and hands anything needing it to a desktop program built next to it, whose name comes from QUADREL_DESKTOP_PROGRAM. Lazily creating the plots object inside the same binary would not help, because the library is loaded by linking, not by use.

The decision moves into the command line as NeedsDesktop. It returns true for the window and screenshots (the old IsDesktopCommand, which moves along with it) and for `plot`. It also returns true for `series` with a non-dxf format, in both `--format=x` and `--format x` forms. `series --format` with nothing after it stays local. main finds the desktop beside argv[0], tolerating argc of 0, and uses RunInstead. If starting fails, it reports to stderr and exits 2. Tests should pin down NeedsDesktop across these argument forms, especially that dxf series stay local.